A local process can bind the host's UDP port on a different loopback address, such as 127.0.0.9, and send what look like the host's error replies to korgateway's relay while a call is in progress. Such replies must not be taken as the host's answer. A call through korgateway should still get the host's own result and run exactly once. We need a gateway test that pins this down for both "session lost" and "tag mismatch" error codes.

The caller-side tests already forge replies from another loopback address with a ReplyForger class that lives inside that test file. That forger only binds an ephemeral port, sends sequences 0 to 8, and cannot report a failed bind. I want the same attack against korgateway. There the forger has to sit on the host's own port, taken from `site_.address()`, and send to the gateway's UDP listen port. So I'm moving the forger into the shared test support. Its constructor takes the source address, the source port, the relay port, the code and the object. It records a bind failure in `error()` and counts its sending `rounds()`. It also covers more sequences so that retries stay covered. The old in-file copy and its includes can then go.

The new test loops over two rows, KOR_ERR_SESSION and KOR_ERR_CMAC_MISMATCH. Each row starts a forger on 127.0.0.9 at the host's port, asserts that the bind succeeded, and waits up to 30 seconds for at least one round. Only then does it make a one-second `sleep` call, so the forged replies are certainly arriving while the host works on the call. The call must print "result 0". At the end, `runs` must report exactly one run per row, which catches a forged error that triggers a second execution. The gateway-side address-and-port match itself still needs a look in the relay code. The TURN tests cover the 0.0.0.0 record case, where any loopback source on the port counts.